The temporary-file naming rule is defined twice: once here in `files` and once privately inside the platform's atomic write. The two already differ, since the platform copy passes a non-UTF-8 file name through raw. I want one definition of the rule so every atomic write names its temporary file the same way.

This header declares its own `temp_file_name(file_name, pid, nanos)`, which replaces invalid UTF-8 with U+FFFD, and `clock_nanos()`. The platform's `atomic_write` uses a private `temp_name` instead. That version appends the raw name, reads `::getpid()` itself and works in `long long`. Rather than have the lower platform layer reach up into `files`, I make the platform functions public, typed in `std::int64_t`, and re-export them here with using-declarations. Existing callers of `files::temp_file_name` should keep compiling.

The platform then needs `utf8_lossy`, so the text helpers move from `shell::text` into `platform::text`. I also make them replace each maximal bad subpart rather than each byte. Tests should pin that a truncated sequence becomes one U+FFFD and that a surrogate becomes one per byte. To test the collision loop, `atomic_write` takes an optional first `nanos`. A test can then check that a taken name moves on by 100, wrapping below 1,000,000,000.